Running the simulator with --schedule FILE is fragile. To make the game's own loader read an arbitrary timetable, it builds a throwaway folder under /tmp, links the file in, switches the process's working folder and then switches back. That depends on a writable /tmp and symlinks, and it briefly moves the whole process. Tests that write small timetables need this path to be plain and dependable. The file should be read directly and rejected if it is incomplete, leaving the timetable already in force untouched.

Today load_timetable resolves the path with realpath and records the working folder with getcwd. It then makes a folder with mkdtemp, creates resources inside it and symlinks the file there as stgseq.data. After that it chdirs in, calls load_stage_schedule, chdirs back and removes everything. That is a lot of machinery just to feed one file to a loader that only knows a fixed relative path. It can fail for reasons unrelated to the timetable: no /tmp, no symlink support, or a failing chdir back, which is only reported with perror. It also leaves the process in the wrong folder while the load runs.

I would rather read the file myself. Its size is fixed at ScheduleStages × ScheduleEntries × SpawnEntryBytes, so I read exactly that many bytes into a static buffer and refuse the file if fread returns fewer. Only after the size check do I call decode_spawn_entry for each record into spawn_schedule[s][i], in the same stage-then-entry order the game's loader probably uses. A short file therefore changes nothing, and any bytes beyond the expected length are ignored. I reuse decode_spawn_entry instead of writing my own byte order, so the simulator and the game cannot drift apart. The sys/stat, unistd, climits and cstdlib includes are then no longer needed.

In main, --schedule builtin should actually select the built-in table through use_builtin_schedule instead of just skipping the load. Tests should pin down three things. A generated timetable's stage 0 rows take effect when passed through --schedule. A truncated file makes the simulator exit with code 2 and the "cannot read the timetable" message. The run's output should name the file as its timetable source.